When a picture is drawn larger than the window (a canvas whose point size is above 1), every point a run plots goes through a per-point size check and a call into the canvas to fill a square. That slows the plotting loop exactly when larger pictures are made. A run should plot at single-pixel speed at any picture size, and the finished larger picture should still show each point as a square matching its scale, so points keep their weight beside lines and texts.

Right now PixelTarget copies the canvas's PointSize() and a Canvas pointer. Both Put and PutOnCanvas test pointSize_ != 1 on every call and, if so, divert to PutSquare, which calls Canvas::SetPointRaw when draw is set. The single-pixel path is a plain indexed store into bits_, using a branch to a scratch index for points off the canvas. The square path puts a comparison and an out-of-line call into the hottest loop of a run, and it does so on every point.

I'd rather keep PixelTarget purely single-pixel and draw the squares once at the end. There will be a DrawPointsAtScale(state, canvas) beside DrawPicture. It returns when PointSize() is 1, because at window scale the pixels are already right. It also returns when state.Run.UnkeptPointsShown is nonzero: DrawPicture rebuilds only from the kept points, so redrawing in that case would erase points the canvas shows but the store doesn't keep. In that case the larger picture keeps single pixels, which is the trade I accept. Render calls it after PerformRenderJob succeeds and before the inspect report. Other places that draw at a larger scale probably need the same call, and that still needs a look. The Canvas::PointSize comment should say the square applies to points drawn from the kept ones.

The old test compared PixelPlotter output with PlotPointSquare. That comparison no longer holds, so the test becomes a PlotBox test. It should check that PlotPointSquare covers the right square at 2x and 3x, rounds 1.25 to a single pixel, and draws nothing for a point outside the box's range.